The benchmark's scenarios give no picture of how the effects chain costs with every stage switched on. They also show nothing for a realistic dense texture like a felt-piano chord, or for a saturated worst case. The partial-bank rendering for piano and music box is being reworked for speed, and we need numbers that show whether that work pays off. Add scenarios for an idle chain with every effect on, a typical dense piano passage, and a saturated load with many notes and pads. Widen the report so the longer names line up. It should also say how many notes and pads are sounding at the end, so each figure can be read against the load that produced it.

The benchmark runs a table of scenarios. Each one has a name, a duration in seconds, a setup lambda on the Engine and a key pattern. `run` times the blocks on thread CPU time and prints the audio seconds, the CPU seconds, the real-time factor and the longest block as a percentage of a block. The existing entries, "idle chain" and the settings built by `denseSettings`, don't stress the piano and music-box partial banks together with the full effects chain. I'm about to rewrite those banks to sum a stretch at a time in vector pairs, so the benchmark has to drive that code under loads I can reason about.

I'll add a small helper that turns on every stage. That covers drive, space with size and shimmer, bits, echo, tone, and all three EQ bands, so the same full chain serves both an idle case and a saturated case. A second helper sets `field.text` through `makeText` and calls `resetForNewText`, which gives the reader-driven scenarios real text to play. The typical dense case sets voice 5 with the pad sound on and holds three keys of a four-note chord. It uses `noteOn` with ids of key plus 128 times the tone, so the twelve tones keep distinct ids. The saturated case uses every effect, timing 0, tempo 180, sixteenth-of-a-beat steps, voice 8 and decay 4. It holds ten keys through the existing `holdTenKeys`, then starts pads until `voices.pads.size()` reaches 64.

The edge I care about is the pad loop. It stops on the pad count, not on its own index. If `startPad` ever refused or reused a slot, the loop would spin, so I'm relying on each call adding a pad, which probably holds but still needs a look. Pad ids start at 1000 so they stay clear of the key ids. Each pitch rises by 3% per pad from 55 Hz, so the pads don't collapse onto one frequency.

On output, the longest new scenario name is longer than 40 characters, so the name field widens to 46. I'll also append the counts of `voices.events` and `voices.pads` at the end of each run. A scenario labelled "220 notes" only means something if the printout confirms the load, and a reader can then tell whether a fast run was fast or just quiet. No test pins the benchmark itself; correctness of the new bank summation is covered separately by a test comparing piano and music box against the per-sample formula across odd-sized stretches. Here I only need the scenarios to build and the counts to match what each name claims.